When the convergence study runs short of memory, the program does not report it cleanly: the failure escapes main and the program ends abnormally, with no clear message and no ordinary exit status. Failures to write conv.csv or conv.svg are described only from an errno value, which is not always the whole story; for example, the target may not be a plain file. I want a memory shortage reported in one plain line with exit status 1. File-writing failures should use the same wording as the project's other tools, while results already printed are kept.

Today main parses the arguments, builds the Study, calls study, prints the results and then calls write_csv and write_svg. Each writer returns 0 or an errno value. main turns a non-zero value into "cannot write conv.csv: " plus cause_text and passes the status through console_end. Nothing catches std::bad_alloc. Running study over a large range of n, or building the CSV and SVG strings, allocates freely, so a short allocation propagates out of main and the process terminates without a word the user can act on.

For the write side, the shared saving code now reports a Saved result rather than a bare errno. Its what field distinguishes ok from other outcomes such as not_regular, and save_failure(name, s) renders the message. I will make write_csv and write_svg return Saved and build their messages with save_failure("conv.csv", csv) and save_failure("conv.svg", svg). The "wrote …" line keeps its logic: both names when both succeed, the one that succeeded otherwise, nothing when neither does. The exit status stays 1 if either fails. I should check that the bodies of the two writers simply pass on what save_file returns. The lines around their comments and signatures suggest so, but I still need to look.

For memory, I could wrap each allocating call separately, but that scatters handlers across study, print_results and both writers for no gain. Every one of those failures ends the same way. So I move the body after argument checking into a function run(n0, n1, a, b) that returns the exit status, document that it throws std::bad_alloc, and put a single try/catch in main. On catch, the program tells "not enough memory for the study" and returns 1. This mirrors how the other tools now wrap their main work. One detail: the catch path returns 1 directly rather than through console_end. Whether console_end has anything it must do on that path still needs a look.

Ordering matters for edge cases. The results still go to standard output before any file is written, so a failed write loses nothing already printed. A bad_alloc thrown while the CSV or SVG text is being built can arrive after the results are printed. The user then sees the results followed by the memory line. That is acceptable, and neither file is reported as written because the "wrote" line comes after both writers return.

Tests should cover the following. When conv.csv cannot be written, for example because a directory of that name stands in its place, stderr carries the save_failure wording for conv.csv. Standard output still says "wrote conv.svg", and the exit status is 1. The symmetric case applies to conv.svg. When both writes succeed, the status is 0 and the combined line appears. If the test setup can cap memory, a study that cannot allocate should print exactly the one memory line and exit with 1 instead of aborting.